The rules for what counts as a legal character in our XML are written out three separate times. The pull reader has one copy for whole-document validation and another for scanning start tags, and the writer has a third in its character-length check. Each copy decodes UTF-8 and filters XML characters on its own, in slightly different words, so they can drift and let the reader and writer disagree about the same bytes. I want one definition that all three use, with unchanged behaviour. Tests should pin down overlong and truncated sequences, U+FFFE, and a surrogate inside a tag name.

Right now TXmlPullReader::Validate, the charAt lambda in ScanStartTag, and the writer's XmlCharLength each decode a multi-byte UTF-8 sequence by hand. Each takes the lead byte in the ranges C2–DF, E0–EF or F0–F4, checks that every continuation byte matches 10xxxxxx, and rejects overlong three- and four-byte forms. The reader then calls a file-local IsXmlChar. That function allows tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, so it already rules out surrogates, FFFE/FFFF and anything past 0x10FFFF. The writer instead spells those exclusions out itself. The rules come out the same, but the code does not, and nothing stops one copy from picking up a fix the others miss.

I'll move the decoding and the character test into a shared header, engine/XmlChars.h, and include it from both files. It will have a Utf8SequenceLength(p, left, cp) and an IsXmlChar. Its contract has three outcomes. It returns 0 for bytes that are not UTF-8. It returns std::string_view::npos when the buffer ends partway through a sequence. Otherwise it returns the length and fills in cp. That three-way result matters, because the callers treat truncation differently. ScanStartTag must pass npos through so the scanner knows to wait for more input, so charAt returns len unchanged when it is 0 or npos and otherwise only if IsXmlChar(cp) holds. Validate sees the whole text, so for it npos is just "bytes that are not UTF-8". The writer folds both 0 and npos into 0. I could have made the helper return only a length and a flag, but then ScanStartTag would have to re-check the buffer length to tell "need more" apart from "bad", and that is the duplication I'm trying to remove.

Validate's messages need care. Before, a lead byte outside the valid ranges gave "a control character XML does not allow" when it was below 0x20 and "bytes that are not UTF-8" otherwise. I keep that split by checking len == 0 && c < 0x20 first. Any other 0 or npos result gives the UTF-8 message. A value that decodes but fails IsXmlChar still gives "a character XML does not allow". ASCII is still handled before the call, so the single-byte path does not change. The writer also keeps its own early return for c < 0x80.

The file-local IsXmlChar in the reader goes away, since the header now provides it. I still need to check that nothing else in that file relied on its exact signature. The helper has to reject overlongs, surrogates and out-of-range four-byte values the way the old code did, so I'll check its handling of F4 leads above 0x10FFFF against the writer's old explicit test.

The tests should go in RefusesWhatIsNotWellFormed. They should cover an overlong "/" (C0 AF), a three-byte sequence cut short before '<', and U+FFFE in text, which must give the "a character XML does not allow" message. They should also cover U+FFFE in an attribute value and a surrogate (ED A0 80) inside an element name. For those last two only an error is required, since the start-tag scanner words its failures on its own.